Reading an entry whose stored stream ends before its recorded original size is only treated as damage by the archive test. Every other reader, extraction included, takes the short content as good. Any read of such an entry should fail with a size mismatch naming the archive and the entry.

Opening an archive should also be stricter. A file that ends where a catalog should start, past the header, should be refused. So should a catalog packet that lacks any of the schema's eight fields, naming that field, rather than failing later at whichever row first needs it.

Today ReadEntry refuses a stream that inflates past OriginalSize but deliberately lets a short one through. TestJob::Run compensates: it reads OriginalSize itself, feeds ReadEntry a CountingSink, and throws SizeMismatch with the count and the total when they differ. I am moving that check into ReadEntry so every caller gets it. TestJob then just calls ReadEntry, and its existing catch of Error keeps counting the failure as damage. I still need to confirm that the error ReadEntry raises carries the same count and total, so the test report stays unchanged. When the error is raised, target holds whatever was decoded, and I'll document that. Edge cases are an empty entry and a stream that ends exactly at the size, which must both pass.

For LoadCatalog, no catalog is only legitimate when the offset is 16, right behind the header, meaning no entries. If the file ends at a larger offset, the catalog is missing and should be reported as MissingCatalog. Today only some fields are demanded up front (FileType has a test). I want all eight checked at load, in schema order, so a single-column packet reports ParentName first. A renamed column counts as missing. Tests should cover each field dropped or renamed, under both Shared and Exclusive access, and an extraction of a truncated stream.